F12 is supposed to switch the keyboard between Persian and English, but the switch isn't reliable. The language should flip exactly once per press, in both directions, at any window. Typed text in a Persian field must follow the map in force, since users rely on F12 while typing.

Today the main window's application-wide filter, TMainForm::Msg1, catches F12 on every key press and flips TMB itself: SetPersian if it is English, SetEnglish otherwise. The key map, PersianKeyMap, now takes F12 as its own key and does the switch. If both handle the same press, the language flips twice and ends where it started. That is probably why F12 seems not to work. A single owner is the cleaner fix. Keeping the case in Msg1 and trying to stop the key map from reacting would split language handling across two places. So I drop the F12 case and the tmb include from this file and update the header comment to say F12 belongs to the key map. F11, F1, F8, F9 and the wheel stay as they are.

The forms that force English on focus-in, one of them also restoring Persian on focus-out, also move to the key map's English-only fields, so they no longer overwrite the user's chosen map. A test should type into a Persian field with F12 presses in between. It should check that the language flips each way once per press, that two presses in a row cancel out, and that the text follows the map in force.